Scripts call drawing functions such as drawLine2D, drawRect, drawRectLines, drawTexturedLine2D, drawRubberband, drawCompoSprite, drawString3D, clipText, setRenderState, drawUITextNative, drawBoxNative and renderGravityVisualsNative. Today these calls are accepted but draw nothing, so lines, rectangles, sprites, boxes and gravity visuals never show on screen. They should actually render, in screen pixels under the 2-D render state.

Right now the drawing registration binds every one of these script names through standin::bind or standin::bindRaw, so the call signatures exist but nothing is drawn. To draw for real, the game object needs members that match those names and signatures. Then the registration can switch to registerMethod for the typed ones and registerLuaMethod for the ones that read the Lua state directly: setRenderState, drawUITextNative, drawBoxNative and renderGravityVisualsNative. The declarations go in the class next to the trajectory helpers. The bodies live in the drawing source files. They use helpers that turn script floats into pixels, sending NaN to 0 and saturating large values, and that clamp colour channels before packing.

Some parameters are kept only so scripts still fit. drawTexturedLine2D takes four trailing floats it does not use. renderMaskedImageNative stays registered but stays an empty inline body, so scripts that call it still work. I note both in comments. drawSelectedTexturizedObject, drawTexturedRect and drawForeground keep their standin bindings. Tests should check that NaN and huge coordinates do not overflow, that out-of-range colours do not spill into the neighbouring channel, and that every name is still callable with the same arguments.